The mouse-drag tests are hard to maintain. Shift drags along z, Ctrl pans, Shift-and-Ctrl together, and the small-step float-factor cases are each written as their own test. Every one repeats the same reset, drag and check steps, and each checks a different subset of the results. Some never check all three offsets, the stored pointer position, or that the scene rotation is left alone. The rotate test also keeps its own private quaternion product.

I want these cases gathered into one place where each is checked the same way, so that adding a case takes one line. Checking them uniformly should also catch any drag that leaks into an axis it should not touch.

Today the file has separate tests for different drags. MouseAlongZ.ShiftDragOf48PixelsMovesByPointSix covers Shift drags down and up. MouseAlongZ.ShiftIsTestedBeforeCtrl covers Shift and Ctrl held together. MousePan.CtrlDragsFollowThePointer covers three Ctrl pans. MouseFactors.SmallStepsUseTheStoredFloatFactors covers one-pixel and three-pixel steps. They all do the same thing: reset_view, set the modifier flags, start_drag, move_to, then a few EXPECT_EQs. The checks are uneven. The Shift-up case checks only offset_z. The Ctrl-up case never looks at offset_z. Only the Ctrl-down case confirms that scene_rotation[3] stays 1.0f. Only the first Shift case checks last_mouse_x and last_mouse_y. So a drag that nudges an axis it shouldn't, or forgets to store the pointer, would pass most of these.

I'll fold them into one table-driven test, MouseOffsets.ShiftMovesAlongZAndCtrlPans. Each row carries a label, the two flags, the from and to points, and the three expected offsets. The loop does the same thing for every row: SCOPED_TRACE with the label, reset_view, set shift_held and ctrl_held, drag, then check all three offsets, both stored mouse coordinates, and scene_rotation[3] == 1.0f. Every case now gets the full set of checks for free. SCOPED_TRACE keeps failures readable even though the rows share one test body. A parameterized gtest fixture would also work, but a plain array of structs is lighter. It matches the style of the other table-driven tests, such as the modifier-order cases, and the expected values stay next to their inputs.

The rows need care on exact values. 48 pixels vertically or 64 horizontally give exactly 0.6f. The Shift-and-Ctrl row keeps its diagonal move from (300,100) to (364,148), with z expected at 0.6f and x and y at 0.0f. That pins that Shift wins, and that the horizontal part is not also applied as a pan. The one-pixel and three-pixel rows must keep their expected values computed through offset_step with TWO_OVER_HEIGHT and TWO_OVER_WIDTH, not literals. The whole point of those rows is that multiplying by the stored float factor differs in the last bits from dividing by the window size. I'll carry the comment about 0.012500001 over with them. The expected offsets are plain floats compared with EXPECT_EQ, so any change in how the step is computed shows up.

The tests with different shapes stay as their own tests. HorizontalMovementOnlyUpdatesTheStoredPosition compares the whole view with same_view. OffsetsAddUpAndAreNeverClamped accumulates many steps. KeptAfterTheFirstEvent tests something else. None of them fits a single-drag row.

The rotate test's local hamilton helper takes float pointers and writes into a double array. The project's shared rotation header already provides a Quaternion type with a hamilton product. Keeping a private copy invites drift, so I'll include rotation.h and build both products from quaternion_of(before) and quaternion_of(view.drag_rotation). Then I can drop the helper. The rest of the test indexes the results with [i] and subtracts them, so Quaternion needs double elements with index access, which I expect it has. I still need to check that the shared hamilton uses the same (x, y, z, w) layout and a*b order as the old helper. The summed distance between the two orders doesn't care which is which. But any later line that compares scene_rotation against scene_then_drag does.

After this, the suite should build with the helper gone. Every drag row should check all three offsets, both stored coordinates, and an untouched rotation. The Shift-before-Ctrl row and the float-factor rows should keep their exact expectations.